When the tool reads a password or handles a secret key, copies of it linger in process memory after use. Strings that grow while the password is typed or read leave their earlier buffers behind. The terminal stream keeps its own buffer of what was typed. Printed results and key buffers are not always cleared, and keygen skips clearing the secret when it fails. Clearing char arrays with std::fill may also be dropped by the compiler. I want passwords, keys and derived output cleared once they are no longer needed, on error paths too, with the tool behaving the same otherwise.

Today strip_line_end takes its line by value and returns a new string, so every caller makes an extra copy of the password. The stdin branch of read_password uses getline into an empty string, and the terminal reader appends one fgetc at a time. Both let the string reallocate as it grows, and each reallocation frees a buffer that still holds the start of the password. The FILE opened on /dev/tty also has its own stdio buffer holding the typed bytes. The existing wipe works only on std::string, so char arrays elsewhere are cleared with std::fill, and the compiler may drop that as a dead store.

A wiping allocator would be the complete fix, but it would ripple through every signature. I'd rather reserve a fixed amount of room up front so ordinary passwords never reallocate. I'll also strip the line ending in place and return the same string, which with a heap buffer should probably be moved rather than copied. I'll move the stdin read into its own helper for symmetry with the terminal one. The tty stream gets setvbuf to unbuffered right after fopen, before any I/O on it, which is where setvbuf has to be called. A password longer than the reserved room will still grow, so that is a known limit rather than a guarantee. The existing wipe(std::string&) now delegates to a new overload taking a pointer and a size, which does the volatile stores.

Other places need to follow. keygen and agree switch from std::fill to the new wipe. keygen has to wipe the secret before it throws, because a failed call may still have written into it. des and agree build the printed text, wipe the source, print, then wipe the printed copy, and hex_from_bytes reserves its output. The hex cipher path wipes its text on both the success and failure paths. seal wipes its record on failure, and it appends from the string itself instead of building a temporary with substr.

Tests should pin behaviour that must stay the same. A password on stdin with a trailing "\r\n" is stripped, and empty stdin still gives "--stdin: no password on standard input". A keygen failure still throws "keygen: could not make a key pair" and prints nothing, and normal output is unchanged.